When a translation is exported to PO or XLIFF for translators' tools, every translated message goes out as finished, even when its English has changed since the translation was made. Translators therefore cannot tell which translations need another look, and reviewed translations look the same as any other. The exports should mark outdated translations as needing review, the way msgmerge and XLIFF tools expect. PO entries should carry the English the translation was made for. Reviewed translations should show as signed off in XLIFF.

Today writeXliff puts approved="yes" on every translated unit. Its target state is either "translated" or "needs-translation", and nothing else. writePo writes the reference, msgctxt, msgid and msgstr and never adds a fuzzy flag. So the review state the workbench and the CLI already know is lost on export. Both callers are going to fill in the fuzzy, reviewed and previousEnglish fields on CatEntry, so the writers must now act on them.

For XLIFF, approved="yes" goes only on translated entries that are not fuzzy, because tools treat an unapproved unit as fuzzy. The target state becomes needs-translation when the entry is untranslated, needs-review-translation when it is fuzzy, signed-off when it is reviewed, and translated otherwise. The untranslated check comes first, so an empty target is never marked for review. For PO I follow the msgmerge layout: after the "#:" reference come "#, fuzzy" and then the previous msgid as "#|" comments, all before msgctxt. I write this only when the entry is fuzzy and actually translated, since a fuzzy empty msgstr means nothing to gettext. The English can span lines, so I build the previous msgid with appendPoString, the same helper msgid uses, and prefix each non-empty line with "#| ". That keeps the escaping identical. The previous msgid is written only when previousEnglish is set.

A test should check several things. It should find the exact "#, fuzzy" and "#| msgid" block in the PO. The PO should still pass msgfmt -c. msgattrib --only-fuzzy should list only the outdated message. In the XLIFF, it should count exactly one needs-review-translation unit and one signed-off unit, with approved="yes" only on the non-fuzzy translations. Re-importing either file should leave the fuzzy message unapplied.